The tree builder's multithreaded growth is thin on small and medium data. Many features over a few thousand rows, or many rows still spread over leaves left to grow, leave most threads idle or give them unevenly sized work. Each node's work should be shared across threads in a way that fits its size, including after lossguide speculation stops batching large nodes. Whatever split is chosen, growth on one thread and on eight must give the same tree and the same rows in every leaf, with and without missing values, because users rely on reproducible models.

The one-versus-eight-threads test in HistTreeBuilder loops over a table of cases. Each case sets a grow policy, row count, quantization, extra trees, monotone constraints and sometimes a leaf limit. It grows the tree once on one thread and once on eight, then compares the trees with builder_testing::expect_same_tree. It also requires more than 20 nodes and checks that every leaf_rows entry matches in node and rows. All those cases use large data, 40000 or 140000 rows, so they never reach the regimes where a node's size decides how its histogram work is spread out.

I am changing how node work is shared. For a single node, the backend can build a range of features on its own. Those cells equal the serial walk bit for bit and nothing outside the range is written, so disjoint feature ranges can fill one histogram at once. The builder can then give one node to several threads by feature blocks. For lossguide, after speculation stops batching large nodes, nodes are taken in turn and each is built by feature blocks. They are no longer handed out one node per thread. That makes the case named "lossguide, batches then a node per thread" describe a schedule that no longer exists, so I rename it and its comment to say batches, then nodes by feature blocks. Its data and its leaf limit of 120 stay the same.

The one-node-per-thread path still exists. Probably it now comes in only when every node left to grow is small. To keep both paths under test I am adding a second test with its own case table: rows, feature count, bins per feature, missing fraction and a leaf limit. Three cases use 3000 rows over 24 features of 32 bins. They are depthwise to depth 6, lossguide to 63 leaves, and lossguide to 63 leaves with a fifth of the values missing. Many features over few rows is where feature blocks should pay off. The missing-value case matters because the missing bin and the default direction must still come out identical when a node's features are built in separate blocks. The fourth case uses 140000 rows over 32 features of 16 bins, grown by lossguide to 40 leaves, so many rows per leaf are still to grow and the thread-per-node path is reached. Each problem comes from make_problem with seed 29, and each uses params_for with depth 6 when there is no leaf limit and depth 0 otherwise.

Both tests need the same comparison, so I am moving it into a helper, expect_same_growth. It takes the problem and the params, grows on one and eight threads, compares the trees, checks the node count and compares leaf rows in order. The first test's loop body then just calls it. The more-than-20-nodes floor should still hold on the small data: depth 6 or 63 leaves on 3000 rows is well past it, which protects against a degenerate tree passing trivially.

The backend declines a feature-block build when complete columns are missing or when the row-block path is forced, and it then writes nothing. The builder has to fall back to another build in that case. The small cases build their own problems, and whether those have complete columns still needs a look if I want the feature-block path to be what actually runs. The thread pool also changes. Injected work is now taken only with a try-lock, and a worker will not park while the injector still reports queued jobs. That probably matters here because per-node blocks inject short jobs often. The tests don't cover this directly, but a hang would show up as one.

What the tests should pin down is simple and strict. On every split regime the result on eight threads must be the same tree as on one, with identical rows in identical leaf order. The bit-for-bit equality of feature-block cells is what makes that exact equality the right thing to require.